When DISPLAY is set but the display cannot actually be opened (for example a stale DISPLAY left over from an earlier session), the program stops with "cannot show the dialog: there is no display". It should fall back to the terminal backend if a terminal is available, instead of giving up.

At present AfxWinMain probes the environment once, hands it to ChooseBackend, and builds the backend with MakeBackend. When DISPLAY is set, ChooseBackend probably picks kDesktop. If the display then fails to open, MakeBackend returns null, and the code goes straight to the error message. It never tries another backend, even when a terminal is there. The cause is that the choice is made only from the environment variables, not from whether the display really opens. I keep the probed environment in a mutable variable. If MakeBackend returns null and the kind was kDesktop, I clear environment.display and run ChooseBackend once more.

Asking ChooseBackend again is better than hard-coding a terminal kind. The existing rules then still decide whether a terminal is usable. With no terminal, ChooseBackend probably gives something MakeBackend cannot build, so we still reach the existing error. A test should pin down three cases. A failed desktop with a terminal present lands on the terminal backend. A failed desktop without a terminal still reports the error. A non-desktop failure is not retried.